The picture-list benchmark and the list-report benchmark each repeat the same setup for a report window. Each starts the engine, resets its state, sets 96 pixels per inch, creates a named window, and owns a report that has no progress display. This setup should be shared so the benchmarks cannot drift apart and new ones are easy to write.

TPictureList in this file holds a Form and a Report pointer. Its constructor calls EnsureApplication, StartEngineUnits and ResetEngineState, and sets Engine().ScreenPixelsPerInch to 96. It then creates a TBenchWindow named "FormLogo" and a TnbReport owned by that window, with ShowProgress off and PixelsPerInch at 96. TListReport does the same with the name "FormBench". Only the name differs. I am moving this into the shared bench header as a base struct that takes the window name and owns the Form and Report members. TPictureList then derives from it and keeps only its Picture member and its dataset setup.

I am choosing a base struct over a free helper function. The derived constructors already use Form.get() and Report directly, so inheriting the members keeps those bodies unchanged. Base construction runs first, so the engine is ready before the datasets are built, the same order as now. The header needs the engine state and globals includes, and the using-declarations here become unused. No new test is needed. The benchmarks should still build and produce the same reports.